When "For All Nut." runs the equations and one of them gives 0 or less, nothing is stored for that value. Whatever was typed before, or left blank, stays in the cell with no notice. The user then takes the old value for a calculated one. Calculate should name each value it did not calculate, say what its equation gave, and say what the row keeps.

Today runFormEquations stores a result only when it is above 0, rounded half up to 4 decimals. A result of 0 or less falls through silently. Failures (bad text, unclosed "[", division by 0, too large) get a message in outcome.messages, but a non-positive result gets nothing. The usual case is a fish meal whose typed NFE stays at 3.0000 while the NFE equation gives -2.94. Under "For All Nut." that looks exactly like a fresh result. I won't store the negative value or turn it into an error, because only a value above 0 is stored and the run should go on. Instead I'll record each such case in run order on the outcome. Each entry gives the response, the result to 4 decimals, and either "keeps <value>" or "stays empty".

A helper will build the notice text and return empty when the list is empty. The window's runEquations shows it once as a "Warning..." box after the error messages. Under "For Empty Nut." a filled row is still skipped without being evaluated, so it never shows up in the list. Rows without a match and WEIGHT are still skipped as before. The table tests should pin the exact line for -1, for 0 on a filled row, and for 0 on an empty row. They should also expect an empty list everywhere else. A UI test should check that Calculate shows exactly one warning and that NFE still holds the typed value.